A test or host can only tap a page through its link text or a selector. So it cannot put a finger on an arbitrary spot of a web view, such as the middle of a banner whose only link has no name. Today's taps are also synthetic mouse presses on a page that poses as an iPhone, and they may miss whatever page the engine has in front. Tapping should act like a phone's screen being touched at a given point in the view, with real touch events and the mouse events and clicks they produce. A point outside the view should simply fail.

Right now `WebPage::tap` evaluates a script to find the element's point. It then sends an `Input.dispatchMouseEvent` "mousePressed" and "mouseReleased" pair with the left button and a click count of 1. That only works when a name or selector can be resolved. It also never produces touch events, even though the user agent and platform claim to be an iPhone. A hostile ad with a nameless link can't be tapped this way, and a page that listens for touches doesn't see a real finger.

I'll split out a point-based `tapAt(Point)` and have `tap` delegate to it once the script returns x and y. A point counts only when it is at or above zero and below `viewport_.width` and `viewport_.height`; anything else returns false rather than sending input off-screen. Input reaches only the engine's front page, and a page opened later, such as a build page, may sit in front. So I call `Page.bringToFront` first. Then I send `Input.dispatchTouchEvent`: a touchStart with one touch point, id 0 and radius 1, followed by a touchEnd with no points. For the engine to turn those into mouse events and a click, touch emulation has to be on. `setUp` therefore enables `Emulation.setTouchEmulationEnabled` with one touch point, next to the user agent override. Any error reply fails the tap.

`WebView` needs a `tapAt` override that ensures the page and applies the viewport, mirroring `tapLink`. `WebDriving` also needs the method, which probably means adding it to that interface. A test should tap the centre of a banner whose link is unnamed and see a click-through reach the landing page. The same test should show that scripted clicks and navigations, with no tap, are still refused.